Pressing the theme key (F12) on a screen ends that screen's run today. Whoever called it has to notice, build a fresh screen and carry the old state across. That is fiddly for every caller, and the rebuilt screen has to be brought back to the same state by hand. A theme switch should instead recolour the screen in place and let it keep running, so an info page, for example, still takes a click on its button right after the switch. Separately, the tests should name keys with SDL's own scancode names, not the project's private aliases.

Right now a theme switch in `InfoScreen::run` makes the run return with `themeSwitched` set. The info screen test reflects this. It runs the page until F12 at frame 100, releases all keys, and asserts `themeSwitched`. It then builds a second `InfoScreen` from the same question, destroys the first, schedules a click on the button two frames after the switch, and checks that the rebuilt page ends three frames after the switch. The choice screen test does the same dance with `continueFrom` to carry the selection. The answer screen's `beginFrame()` return value ends its loop. Every screen pushes the rebuild onto its caller.

What I want is for `beginFrame()` to handle the switch and for each screen to react to `themeSwitched` inside its own loop. The answer screen will show the shape. It will recolour its labels, recolour `boxFont`, and start its text box again on the trimmed typed text. Info pages have no editable state, so recolouring their labels in place should be enough. I prefer this to keeping the rebuild and making it smoother, because the rebuild needs state carried per screen type. The choice screen needs selection, strikes and scroll. The answer screen needs the typed text. The info page needs the readiness of its button. Each of these is a chance to lose something. Recolouring in place keeps all of it by construction, including whatever guard timing the button runs on, because the object never goes away.

The info test becomes one page and one run. F12 goes down at frame 100, comes up at 101, and a click lands in `buttonBox(gui.window().width)` at 102. The test expects no timeout, `currentThemeId()` equal to 1, and exactly 103 frames. That pins both facts at once: the switch does not end the run, and the button is as ready right after the switch as it was before. A click that comes later, or is swallowed, shows up as a different frame count. The "up a second" comment still fits, assuming the script's 10 is a 10 ms frame step, which I should check in `ScreenScript`.

There are edge cases around a held key. The choice tests note that theme keys act only 250 ms after the last switch, here counted from the start. Releasing F12 explicitly keeps a held key from counting as a fresh press later, and `releaseAll()` after the run is no longer needed. `QuitAndThemeKeysOnACard` already expects theme 1 at frame 40 and then sends Ctrl+W on the same card. That only works if the card is still running after the switch, so it should now hold naturally.

The other half is mechanical. The `scancode::kReturn`, `kLeftShift` and `kLeftCtrl` aliases give way to `SDL_SCANCODE_RETURN`, `SDL_SCANCODE_LSHIFT` and `SDL_SCANCODE_LCTRL`. The answer screen drops its own `kF11`/`kF12` numbers too. Any remaining users of the `scancode` namespace still need a look before it can go.

Alongside this, `TextArea` is built from the window alone, and `TextArea::draw` loses a parameter. The text area tests and the answer screen move to the new forms. The choice screen tests are reworked to check that the selection, strikes, option cells and page offset are still there after F12 on the same object. Other callers of the old rebuild path, such as the code that drives the screens, probably still check `themeSwitched` after `run` returns. That needs a look, so they don't rebuild a screen that has already recoloured itself.